The viewer has several problems on Windows. The Qt that the Windows build links has no Qt Concurrent, so the window does not build there. Files whose names contain non-ASCII characters may fail to open, and their names can appear garbled in the title, legends and save dialogs. Some chart titles and legends show the whole path instead of just the file name, because they only split on forward slashes. In the File menu, two pairs of entries share an access letter, so the CSV export cannot be reached from the keyboard. All of this should work on Windows as it does on Linux.

Right now `Load` passes the `LoadAll` work to `QtConcurrent::run` and gives the future to `loading_`. That is the only place this window uses Qt Concurrent, and the Windows Qt has no such module. I don't want a second watcher mechanism, so I keep `loading_` and `LoadDone` as they are and feed them a future from somewhere else. A `QPromise<std::vector<LoadOutcome>>` that is started on `QThreadPool::globalInstance()` does the same job. I hold the promise in a `shared_ptr` so the lambda keeps it alive until it has added its result and called `finish()`. I connect the watcher with `setFuture(promise->future())` before the pool can pick up the job, and call `start()` before queuing it, so the watcher sees the same started, result, finished sequence it sees today. `LoadAll` already catches `std::exception` for each file and records it in `Error`, so under normal conditions the job can't leave the promise unfinished.

The encoding problem is more subtle. `LoadAll` and `ExportCsvClick` turn a `QString` into a `std::string` with `toStdString()`, which produces UTF-8. The loaders and `WriteWholeFile` probably hand that string to narrow-character file APIs. On Windows those APIs read it in the local 8-bit code page, so a name like "Prüfung.csv" names a different file. `QFile::encodeName` gives the bytes the platform expects, so I use it wherever a path leaves Qt for the core. The other direction then has to match. `LoadedRun::Path` now holds locally encoded bytes, so every place that shows it must decode it the same way instead of calling `QString::fromStdString`.

That decoding is spread out today. This file has a private `FileName` helper and calls `QString::fromStdString` directly in `ShowRuns` and `SaveName`. The profile chart and the along-the-line chart use `section('/', -1)`, which leaves a backslash path whole on Windows. I'll put one small header, `RunPath.h`, with `RunPathText` (the full path as a `QString`) and `RunFileName` (only the name, using whatever separator the platform uses). Then I replace all of those call sites with it, delete the local `FileName`, and update the two chart files too. Otherwise the window title and the legends would disagree about the same run. The error text in `ExportCsvClick` still builds from `path.toStdString()`. That message is for people to read, not a file name, so UTF-8 is right there.

The menu problem: "Export chart as &PNG…" competes with "&Print…", and "Export chart as &SVG…" competes with "Export rows as C&SV…". In Qt, a letter shared by two entries only cycles between them. It never triggers one directly, so the keyboard can't reach the CSV export. Moving PNG to N and SVG to V clears both clashes. It's worth checking that the rest of the File menu doesn't already use N or V.

The existing test triggers the PNG export by its exact text, so it has to use the new label. I also want a test that walks every menu in the menu bar, skips separators, and requires each entry to have an `&` followed by a character, with that character (compared in lower case) unique within its menu. That catches this kind of regression in any menu, not just File, and it also flags entries that have no mnemonic at all.

The Windows work goes beyond this window. The viewer's `main` probably needs to share the decimal-symbol rule with korvane-batch and set floating-point precision. That change belongs in the entry point, not here. A test that loads and exports through a non-ASCII path would be valuable, but it depends on the test machine's code page, so it needs a look before I rely on it.